Back Up, Compare and Restore in the two set-up windows each run as one long callback. Until it ends, the poll and everything the user does are held back, so the program freezes for the whole sequence of reads, writes and readbacks, shows no progress, and cannot be stopped. Reopening the port after a serial-settings change also happens straight away rather than when the line is free. These operations should let the windows keep answering, show how far they are, and stop between registers on request. No poll may slip between a write and its readback, and a value the user picks meanwhile should still be written last.

Right now every exchange with the transmitter is synchronous. `ExchangeWithSlave` takes a `const LinkCall&` that returns an `RtuResult` on the spot. `WriteRegister`, `ReadAllRegisters` and `ReadRegisters` return an `ExchangeOutcome` directly. `OpenLinkPort` runs whenever it is called. A backup or restore is just these calls one after another inside a single callback. The only thing stopping a poll from getting between a write and its readback is that the panel model holds everything back until the callback returns. That same guarantee is what freezes the user interface.

So the exchange layer has to be able to wait without blocking. I'll make these functions coroutines: `Async<RtuResult>` for the exchange helper, and `Async<ExchangeOutcome>` for the write and the two reads. A caller first takes the engine's lease with `app.engine.Acquire()` and then awaits the exchanges while holding it. A poll can't come in while a job holds the lease, so write-then-readback stays atomic, but the event loop keeps running for progress, Cancel, and ordinary input. The obvious shortcut would be to keep the blocking calls and pump events inside them. I'm not doing that: it re-enters callbacks at arbitrary points and still gives no orderly way to stop between registers. `LinkCall` will return a `PendingReply`, so callers hand over the Start forms of the one-call requests, and the engine's `Exchange` awaits the reply.

One trap: a coroutine outlives its caller's frame. `ExchangeWithSlave` therefore has to take `call` and `openError` by value. References could dangle after the first suspension. For the same reason it should copy the port number before it awaits, so a settings change during the wait can't redirect the reply. Reopening the port becomes a job that waits its turn, `ReopenLinkPort`. If `previousPort` is nonzero and differs from the link's port, it closes that one. Then it closes the link's port and opens it again. With `showDevice`, it also writes the device path into the serial settings window, but only if that panel is still open. If the lease comes back empty, for example because the program is closing, it does nothing. The header comments need to say that these functions are for the lease holder only.

Several other places have to follow. The set-up windows' Back Up, Compare and Restore become jobs with progress and cancel checks. The write callbacks in the configuration code take the lease before calling `WriteRegister`, and while they wait they should keep the control showing the user's choice even if a readback arrives. The exchange implementation needs the new signatures. Every other caller of these three functions probably has to become a coroutine or a job too, and I need to go through each one.

Tests should pin down the following. A poll requested during a write/readback pair runs only after the pair. Cancelling between registers stops the job cleanly and leaves nothing half-shown. An empty lease means nothing is sent. `ReopenLinkPort` closes `previousPort` only when it is nonzero and differs from the link's port. A failed reply through a port that could not be opened still reports the open error rather than blaming the transmitter.